The SIGXCPU handler that demotes real-time threads can clobber errno for whatever code it interrupts, because the scheduling and write calls it makes may set errno. The interrupted thread could then misread a failure. The handler should leave errno exactly as it found it. Separately, the debug message logged when a thread goes real-time should also report the lowest nice level on offer, to help diagnose scheduling setups.

onCpuLimit runs asynchronously on SIGXCPU. It sets overran, drops threads back to normal scheduling with sched_priority 0, and writes a line to STDERR_FILENO. Those calls are async-signal-safe, but they can still change errno. If the signal lands between a failing call in the interrupted code and that code's read of errno, the code sees the handler's value. The usual fix is to save errno as the first thing in the handler and restore it as the last. I'll capture it in a const int before touching overran and put it back after the write. That covers every path through the body. I need cerrno for errno. Ignoring the return value of write already keeps the handler from branching on errno itself.

The logging change is separate. The qDebug line in requestRealtimeForCurrentThread already prints the priority, offer.maxPriority and offer.rttimeMaxUs. Adding offer.minNice as a sixth placeholder, %6, gives a fuller picture of what was granted. Only the format text and one more .arg() change. A useful test raises SIGXCPU on a thread with errno set to a sentinel value and checks the sentinel is intact after the handler returns.